The tree-pane source and its tests no longer match the project's agreed formatting style. Long conditions, calls and ternaries run well past the line width. Lambda bodies are opened on the same line as the call that takes them, which buries the body inside the argument list. Access specifiers sit flush with the class keyword. Reviews get noisy because every touched line drags in unrelated reformatting. The wanted outcome is code that already conforms to the formatter, so that running it changes nothing. The code's behaviour must stay exactly as it is.

The tree view code works, but it was written to a looser layout than the one the project now wants. Several lines overrun the width. Among them are the check on `doc->currentService` in `ForgetEmptiedRecords`, the `CreateTransponder` call in `OnNewTransponder`, the `for` over `steps` inside the `position` lambda, and the ternary that picks `step` in `StepChoice`. The lambdas passed to `doc->Edit`, `ForEachNode` and `std::remove_if` all open their brace at the end of the call line. The same mismatch shows up in the sibling source and the test fixtures. There, `public:` and `protected:` start at column zero, and the menu-chooser and colour-change lambdas follow the same inline-brace pattern.

The cause is a style mismatch, not a bug, so every edit here has to be whitespace and line breaks only. I apply the style the formatter probably now enforces. Lines that are too long wrap, breaking after `&&` or after an argument. Every multi-line lambda body starts on its own line with its own brace. A short body that fits collapses to a single braced line, as in the `Edit` calls in `OnDeleteServicesOfTransponder`, `OnDeleteTransponder` and `OnDeleteTranspondersOfSatellite`. The ternary in `StepChoice` splits so that `?` and `:` each lead a line. Access specifiers move in by two columns.

I could hand-wrap only the worst offenders or wrap lines only where I happen to be editing. But then the next run of the formatter would rewrite the rest anyway, and that would pollute some later change with layout noise. Formatting the whole file, along with the other tree-view file and the test fixtures, in one go keeps this pure reformat separate from any real work. That makes it easy to review and easy to skip when tracing history.

I have to watch that nothing semantic moves. Capture lists stay identical: `[&created, satellite]`, `[transponder]`, `[satellite]`, `[&steps]` and the `[&]` in `TransponderChanged`. Early `return`s inside the `ForEachNode` lambda still leave only the lambda. The `static_cast<size_t>(nowAt + 1)` keeps its parentheses. The comma expression `node = node->GetNext(), ++at` in the loop header keeps its order when it wraps. In the test files the extra parentheses around the `std::vector<wxString>{...}` literals inside `EXPECT_EQ` have to survive, because the macro would otherwise split on the commas.

Nothing else in the code needs to change in step with this, since no names, signatures or behaviours move. Still, the formatting configuration the project relies on needs a look to confirm it produces exactly this layout. I'm thinking of the lambda brace wrapping, the access-modifier offset and the column limit. If it doesn't, the next formatter run would reflow these lines again. Other source files formatted under the old layout probably need the same pass.

No new test pins down whitespace. The existing tree tests already cover these paths: tree contents and sorting, undo and redo step choices, and transponder and service deletion. They should pass unchanged, and that is the check that nothing but layout moved. The practical check beyond that is that running the formatter over these files now leaves them untouched.